The project's C++ sources mix formatting styles. Trailing comments sit two spaces after code in some places and one in others, access specifiers are indented unevenly, and some long lines are wrapped by hand. The sources should follow one consistent, tool-enforceable style, so that reviews show real changes rather than whitespace noise.

This header for the image namespace has two spots that differ from the target style. The comment after the pixels vector sits two spaces after the code, and so does the one closing vireo::image. Nothing in the declarations changes: the Image fields, DecodeImageAs, the EncodeBmp signature and its comments stay as they are. The work is whitespace only, so I keep it apart from any behavioural change.

The same pass touches the other sources too. Trailing comments drop to a single space, or get realigned within a block. Access specifiers move to a two-space indent. Lines over the column limit get wrapped, and includes get sorted. I apply this with the formatter rather than by hand so the result is repeatable and can be checked in CI. The real check is that everything still builds and the existing tests pass unchanged, since no tokens move apart from the sorted includes. A formatter check that reports no remaining differences would pin the style down afterwards.